After the trial fits, taking the extensions checks every candidate set against the list's index with a full lookup: key building, hashing and probing, one by one, on a single thread. With thousands of trials per batch this serial pass is noticeable. I want that step to cost less while still giving exactly the same answers about which sets are already listed.

Right now EvaluateTrials only fits the trials, split across the worker pool in grains. After it, TakeExtensions calls listed.Contains(candidate) for each trial, which rebuilds the key, hashes it and probes the table serially. The lookups themselves do not depend on the fit, so they can move into the parallel loop: each worker records trial.ListedHash and trial.Listed next to the fit. The catch is that TakeExtensions inserts into and erases from the index as it goes, so a flag recorded earlier can go stale. Rather than forbid changes or re-check everything, I start a change log once the fits finish. Every insert, and every erase that removes a set, sets a bit chosen from the hash's top bits, and ContainsGiven trusts the stored flag unless that bit is set, in which case it probes again with the stored hash. A hit is a false alarm only in the sense that it costs one extra lookup.

Edge cases matter here. With no log running, or after Clear, ContainsGiven must do a full Contains. When there are many changes the bitmap saturates and it should degrade to plain lookups. Passing a null listed keeps the old callers working. A test should check, against sets inserted and erased after the log starts, including one inserted and then erased again, that ContainsGiven always agrees with Contains.